The fuzz harness's frame model expects a channel to read past a frame whose length exceeds the maximum body size and stay connected. The channels don't behave that way. An oversized length, like a negative one, leaves no frame boundary worth trusting, so the channel disconnects. The model and the harness's stated expectations should match that: refuse such a length, hand on nothing after it, and disconnect. Until they do, correct behaviour shows up as a frame-sync failure.

Today modelFrames treats only a negative length as terminal and sets End::NegativeLength. A length above maxBody still has its body consumed when enough bytes remain, but that body is dropped, and the loop goes on to the next header. So the model expects later frames to be delivered after an oversized one. A channel that disconnects at an oversized length, as it should, would be flagged for a frame-sync mismatch. I'll fold the oversized case into the same early break and rename the enum value to RefusedLength, since "negative" no longer describes it. One alternative is a separate End value per reason. The harness only needs to know that the stream was cut off at a header, so one value is enough. One edge case needs care. An oversized header now ends the model even when its body would be truncated, whereas before a truncated body simply ended as Stream. With the check moved ahead of the size test, the `length <= maxBody` guard on emplace_back goes away.

The harness header comment needs the same wording change. Any comparison against End::NegativeLength has to be renamed, and that still needs a look. The System channel's read loop also changes in the harness. A test should cover an oversized header followed by valid frames and expect nothing after the header.